Big measurement tables are meant to be written to disk in pieces while they are being built, not built whole in memory first. Such a save still has to produce a file byte-for-byte identical to building the table whole. It also has to stay all-or-nothing: if the disk fills up partway through, the earlier file must be left untouched and no stray temporary file may remain in the folder.

The tests for saving a measurement file already cover a disk that is full from the first write (DiskFull sets ENOSPC and returns -1), and they check that the earlier file survives. A table saved piecewise adds a new failure mode: a write that succeeds and then a later write that fails. The save must write to somewhere other than the target and replace the target only after every piece is in. I am adding a test for that. It uses a large filled table, whose helper lives in its own header, and first asserts that its bytes exceed 2u << 20, so the data really takes more than one write.

The test first saves normally and compares the file with Bytes(). It then saves again through FileSystemCalls with a write that passes the first call to the real ::write and returns DiskFull for every call after it. The lambda cannot capture, so the counter is a function-local static that I reset before use. The test pins four things: the error reported is ENOSPC, at least one piece was written before the failure, the file still holds the earlier bytes, and the folder's only entry is big.txt, so any temporary file is cleaned up. Checking that something was written first matters, because otherwise this case just repeats the existing full-disk test.